The Skript window widget currently owns everything about a script: its text, file loading and saving, the dialogs, the run control and the tick timer. I want that document and run state to live in a separate object the window only displays, so it can be tested and driven without the widget. Existing behaviour, including refusals while a script runs, must stay the same.

Right now the Skript constructor takes the Engine, ActiveRuns and Dialogs. It owns the TextModel, the RunControl and the load and save dialog settings, and it holds the German message texts and the DialogScope guard. The widget itself emits runStateChanged and handles Laden, neu, Speichern and Speichern unter. I am moving all of that into a SkriptDocument that the window receives as a shared_ptr. The window then only asks the document for text1(), gives it a dialog parent through window(), and connects to the document's runStateChanged for showRunState. It also takes the refusal label text from SkriptDocument::runningRefusedText().

The tests and the flood bench call these entry points directly, so they have to switch to s->document(). That covers Laden_Click, neu_Click, Speichern_Click, Speichern_unter_Click, loadDocument, loadDialog and SetFormCaption. Wherever they used to connect to Skript::runStateChanged to catch the start or end of a run, they will listen to SkriptDocument::busyChanged instead. The lock test must still show the editor is read-only and the caption reads Stopp while busy. The refusal test must still get exactly five message boxes when the sub-window close, Laden, neu, Speichern and Speichern unter are tried during a run.